The transport tests for the multi-server hand-build their IPC request forms, the expected reply image and a count of free task slots right in the test file: byte offsets, the reply server name, the routing words. Other server tests need the same forms and checks. Copying this byte layout into each file means a change to the request or reply layout has to be made in several places, and the copies can drift apart without anyone noticing. The layout, the reply server name and the slot count should each be defined once and shared by every server test, with the transport tests behaving exactly as before.

Today `form` builds a request by zeroing a `COMM_DIR_IPC_REQUEST_SIZE` buffer. It puts the length word at `GEN_IPC_HDR_LENGTH_OFFSET`, 100 plus the tag at 72, 3 at 80, and `0xB0000000u` plus the tag at 116. It puts `COMM_DIR_IPC_REPLY_SIZE` at 120, the action at 124 and the tag at 128. Then it copies `kReplyServer` to offset 84 and resizes to `length`. `free_slots` counts free task slots by registering a probe in each slot while `thread_check_empty` reports it free, then deleting them all. The reply test rebuilds the expected reply inline. It takes bytes 72 to 124 of the matching request, writes the reply length and `GEN_IPC_KIND_REPLY`, sets 1 at 76, and puts "SSSS" at 128.

None of this is specific to transport. The routing header, the reply server, the slot probe and the echo-back rule of a reply are how every server test talks to the dispatcher, so they belong in a shared test header. I will add `server_test_requests.h` with a `server_test` namespace holding `kReplyServer`, a `request_form` builder, `free_slots` and `expected_reply`. I will not make `form` in this file more general or copy it into the other tests. That only moves the drift around.

The split in `request_form` comes from reading the old layout. Everything up to offset 124 is routing header, and everything from 124 on is the payload words of this test's protocol. So the shared builder takes the word that goes at 80 (3 here), the tag that drives offsets 72 and 116, the list of payload words laid from 124, and the length. The local `form` then becomes `request_form(3, tag, {action, tag}, length)`, which keeps its default arguments so callers do not change. Passing the payload as a list rather than fixing two slots probably lets other tests send a different number of words. I still need to check that the builder writes each word in order from 124.

Two edge cases matter. First, the length argument is used twice: as the value of the length word, and as the final size of the buffer. A short form must still claim its own length while really being truncated, because the refusal rows depend on that. Second, `expected_reply` has to take the request and the fill bytes as arguments, not rebuild them. The reply test picks the request by recovering the tag from word 116 of the reply, and "SSSS" comes from the `sndbuf` fill in `dispatch`. Keeping the fill bytes as an argument leaves that coupling visible at the call site.

`free_slots` in the shared header has to probe the same `comm_dir_ipc_multi_server` statics that `Srv` names here, or the TearDown wait and the wait in the twelve-task test would watch the wrong table. The header probably includes the server header for that. `read_word` stays in this file, since `serve` and the reply loop still use it. Whether `put` and the string headers are still needed here should be checked once the inline building is gone.

The existing tests are the check. `AReplyEchoesTheRoutingOfItsRequestOnce` compares every kept reply byte for byte against the shared expected image, so any change in offsets or fill shows up there. The refusal table and the thirteenth-task test still exercise the shortened forms and the slot count. I will run this file unchanged otherwise and confirm each test passes as before, then switch the other server tests to the same helpers.